When a tel: link starts the program, the call window it opens can come up as an undrawn, black window on a real X display. The existing link-dial tests only check that the INVITE reaches the far end, so nothing catches a window that never paints. I want the call window from a start link to actually draw its page. I also want a test that runs the real program on an X display with a window manager and fails if either the main window or the call window is mostly black. Users must see the call they started, not an empty black box.

Today the test covers two things about a link handed to a start. A second start places the call and a dial link during that call is refused. A link given to the first start is carried out once the program has registered. The call checks go through the SIP trace, counting INVITE requests at the sipp far end, and nothing looks at what the user sees. PopupWindow, the call window, derives from QQuickWidget. Its pages are screens in a stack and are themselves QQuickWidgets. So the window owns a Quick scene it never fills, with the pages' own Quick widgets inside it. On the xcb platform that nesting probably leaves an unrendered top-level surface that covers the pages and shows black.

The fix in the code is to make PopupWindow a plain QWidget. The pages keep their own QQuickWidgets, and the window stops being a scene with nothing to render. The header comment should say why, so nobody turns it back into a QQuickWidget. I could try to give the outer QQuickWidget a source or a clear colour. That keeps two layers of Quick rendering for no benefit, and the window never needed a scene of its own.

The harder part is proving this. The display has to be real X: an Xvfb server with a window manager started on it. An offscreen platform would not show a black top-level, because that platform never composes windows. The test starts kamailio with user 1001, a sipp UAS that answers and hangs up after 15000 ms, and a route for 0312345678. It signs the install in, then starts the program with tel:0312345678 on that display. It waits for one INVITE, then waits for exactly two visible windows owned by the program's pid, found by xdotool search --onlyvisible --pid. Those two are the main window and the call window. After that it gives them two seconds to draw.

For each window I get the absolute position and size from xwininfo and cut that rectangle out of a grab of the screen. The grab has to be of the screen as composed, not the widget's own rendering, because grabbing the widget would hide exactly the fault. VirtualDisplay needs a grab method for this. It runs a small screen_grab helper from the tests binary directory and loads the PNG it writes. It returns a null image when the helper fails or the file will not load.

I count pixels whose red, green and blue values, ORed together, come to under 16, and compare that against the whole area. The result is -1 when the screen could not be read or when xwininfo gave no usable size, so a parse failure shows up as a separate error instead of passing quietly. The limit is below half black. That still allows dark icons or text, but fails a blank window. The screenshots go into a QTemporaryDir with auto-remove switched off until every check passes, so after a failure the PNG path in the message can be opened. Both windows are checked, because the main window must not regress either.

Separately, the tray activation handler only acted on DoubleClick. StatusNotifier trays under KDE and GNOME send a single Trigger, so a click there did nothing. It should accept Trigger as well and bring the window to the front. The tray test gets a step that calls Activate over D-Bus and expects the window back in the Normal state.